`pictova-cli optimize` loads the whole input GIF into memory before it starts, and keeps it there alongside the optimised copy until just before saving. Large animations therefore need far more memory than the job requires. The command should compose and optimise each frame while the file is being read. The output must be byte for byte what it is today. Incomplete files must still be refused, reader warnings must still reach stderr, and OUT must still be written whole or not at all.

Today `CmdOptimize` calls `LoadReportingWarnings` to fill a `TGIFImage source` and turns a non-empty error string into an error line and exit code 1. It then runs `OptimizeDocument(source, target, tolerance)`. Only after that, right before `SaveFramesSideBySide`, does it call `source.Clear()`. So the whole decoded source exists at the same time as the growing target. That peak is what I want to remove.

The frame composition inside `ComposeScreens` is moving into a reusable `TScreenComposer` that takes one frame at a time. That makes a file-driven `OptimizeFile(path, target, tolerance, onWarning)` possible. It returns the frame count and throws when the file cannot be loaded completely, so the command can stop using the CliLoad helper. It catches `std::exception`, prints the same "error: IN: message" line, and forwards warnings through the callback as "warning: …". One subtlety matters here: the reader widens the logical screen only after the last frame. A frame that reaches past the declared screen means the file has to be read again as a whole. Warnings must not be reported twice when that happens. The `frames == 0` refusal, `fmCreateSafe` and `Commit` all stay as they are. The comment at the top should say that composition happens while the file is read. Other users of `LoadReportingWarnings` still need a look before the include is dropped for good.

Tests should check three things. For every disposal case, the streamed output must equal the bytes from `OptimizeDocument`. A file with a too-narrow logical screen and a stray byte in place of its trailer must come out 8 wide with the same bytes, and its warning count must equal a plain load's. A truncated file must throw `GIFException`.